Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, a few hand-aligned conditionals don't match how the formatter breaks ternaries, and include lists are out of alphabetical order. In the program-run tests, the sound-relay arguments setting, the open-file and thread counts read from /proc, and the idle-window expression of the disabled benchmark are all affected. I'd like these files brought back in line with the formatter's output so that diffs stay clean and the style checks stop flagging them. No behaviour should change.

In this test file, a few expressions are written on one long line, or aligned by hand. The setValue call for "relays/soundrelayArguments" sits on a single overlong line. OpenFiles and Threads each build a QDir over /proc/<pid>/fd or /proc/<pid>/task, call entryList and size, and do it all in one chained expression inside the true branch of a ternary on Program.state() == QProcess::Running, returning -1 otherwise. The idleMs initialiser in DISABLED_Benchmark_IdleCpuOfAFourHundredPanelSite has its fallback of 15000 pushed far to the right to line up under the true branch. None of this matches what the formatter emits, so every formatter run touches these lines.

I'll reflow these spots the way the formatter breaks them, not hand-pick my own layout. Doing it by hand would just drift again. The setValue call breaks after the opening parenthesis. The QDir chains put .entryList and .size on their own continuation lines. The idleMs conditional starts each branch on a new line with a leading ? and :. The other test sources I'm touching get the same treatment: includes sorted, long EXPECT lines and signatures wrapped, and parameter continuations switched from column alignment to a plain indent.

The semantics must stay exactly as they are. The directory filters stay the same: NoDotAndDotDot | AllEntries | System for fd, NoDotAndDotDot | Dirs for task. The int cast and the -1 fallback stay. The VANTOR_BENCH_IDLE_MS check keeps its > 0 test and its 15000 default. No new test is needed, because the existing ProgramRun tests, and the ones in the other files, should pass unchanged, and that shows the reformatting is purely cosmetic. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check there.